Page drawing has two entry points. One draws a page from an owned list of lines and erases the drawn lines from that list. The other draws one span of a list of line views and leaves the list alone. Callers, tests, the fuzzer and the benchmarks are split between the two styles. I want a single way to draw a page that does not mutate its input, with behaviour kept the same, including the font-too-small failure.

Today DrawPage computes the layout from the box font height and clamps linesPerPage to the remaining list size. If the count is not positive it returns without drawing. Otherwise it calls DrawPageLines on the first count lines and erases them from the list. That consuming style is what keeps TLineList alive here and in its callers, and it makes the fuzzer and benchmarks copy the line list into an owned list, BM_DrawPage on every page. I'll drop DrawPage and have callers paginate once and pass each span to DrawPageLines. The fuzzer has to refuse a font where linesPerPage ≤ 0 itself, since DrawPage's silent early return goes away. While I'm in this file I'll also replace the local ToQColor with the shared qt_color header under app/drawing.

Some things have to change with this. The header comment moves the EFontTooSmall note onto DrawPageLines. The SqueezeBlankLines overload for TLineList probably goes too. The tests should pin three cases. A wide converted raster is still redrawn in the box colours and cut at the edge. A font that fits no line, with an empty span {0, 0}, leaves the page all white. A one-point font still throws EFontTooSmall from DrawPageLines.